Kitchen driver tickets take the order number, take-out caption, total and bill number from the process-wide order record. Because of that, a ticket can only ever describe whichever order happens to sit in that global. Tests have to write into and clear shared state, and printing for an order other than the current global one is not possible. The driver-ticket header and footer should print the details of the order they are given. Meal tickets, prepaid tickets and kitchen labels are being moved the same way, so every printout describes one specific order.

Today `orderBlock`, `driverHeader` and `driverFooter` all read the global `ORDER_REC_AMT` directly. `orderBlock` picks the caption. When `TAKEOUT_OPTION` is 2 or 3 it uses the record's `TAKEOUT`, and otherwise it uses the language's order-number word. The block then prints `ORDNO` between dashed rules. `driverFooter` prints `PAY_AMT` on the total line when `kitAmountPrn` is set and prints `BILLNO` when `useOrdPrn10` is set. It can also append `orderBlock` when `kitOrdNoDownPrn` is set. `driverHeader` may insert the same block above or below the title, depending on `kitOrdNoUpPrn` and `kitOrdNoDownPrn`. `buildDriverTickets` calls header and footer with no order argument at all. So the global is an unstated input to every driver ticket.

That is the root problem. The output of these functions depends on something the caller never passes in. The test fixture has to poke `ORDER_REC_AMT.ORDNO` and friends and reset them in `TearDown`. Nothing stops two orders from interfering, because the record is the same object whatever order is being printed. The neighbouring printers are getting the same treatment: meal tickets, prepaid text and the Windows-font kitchen label all take the record or its order number. I want the driver path to match.

My approach is to thread a `const TORDER_REC_AMT &` from `buildDriverTickets` down into `driverHeader`, `driverFooter` and `orderBlock`, and to read `ORDNO`, `TAKEOUT`, `PAY_AMT` and `BILLNO` from it. A const reference keeps the functions read-only with respect to the order, and it avoids copying the record. One alternative is to pass just the four fields. That would bloat the signatures, and `orderBlock` needs the take-out caption and the order number together. Another is a scoped swap of the global, which would keep the hidden coupling. Passing the whole record mirrors what the meal-ticket and prepaid builders now take, so callers hand the same object to every builder. `driverHeader` still takes `tableNo` separately, since that is not part of the record.

The formatting itself must not change: the same dashes, the same font selection through `UseOrdFnt8`, the same caption rule and the same justification of the total. Only the source of the values moves. `buildDriverTickets` still returns early when `KitPrtOpt` is negative. It does so after computing header and footer, so those still read the record even when no per-line texts are built. That is harmless with a reference.

Every caller of `buildDriverTickets` needs updating to pass the current order. That means the checkout flow, which presumably still owns the global or an order-in-progress object for now. I need to find those call sites across the project and check that each one has a record in hand at that point. The test fixture gets its own `OrderInProgress` and binds `rec` to its `record()`. `resetState` and `useFoodCourtShop3` then have to become non-static members so they can touch `rec`.

The tests should pin down a few things. With `ORDNO` 42, `PAY_AMT` 17000 and `TAKEOUT` set, the header shows the take-out word as the caption under `TAKEOUT_OPTION` 3. Under option 4 it shows the order-number word instead. The footer total reflects `PAY_AMT`. The grouping and cut-glyph tests should keep passing unchanged apart from passing `rec`. It would also be worth asserting that a record different from the global one is what appears on the ticket, since that proves the global is no longer consulted.